When the periodic report is saved, the suggested file name is not a good one. Today it probably comes from the tab's multi-line title. It should instead name the report, the printer's unique number and the range, by numbers or by dates, so saved files are easy to tell apart.

The tab title for the periodic report comes from PeriodicalReportTabTitle. It is built for display and spans lines joined by CRLF. Probably the save path cuts it down to its first line, and that line has no range in it. I want a separate helper for the file name. Stuffing file-name concerns into the title would change what the tab shows. The helper takes the same inputs as the title function: the fiscal number, the range type, the numbers and the dates. It gives "Raport okresowy", then the unique number if there is one, then either " nr from-to" or the two short dates joined by " - ". It adds no extension, so the save dialog keeps its own filter.

There are edge cases. An empty fiscal number must not leave a double space. Date ranges reuse shortDate, so the name matches the title's format. Probably that format has no characters a file name rejects, but this needs a look. The header needs a comment with an example. The printouts form's SuggestedFileName should call the helper for the periodical tab. A test should pin down both range forms and the empty fiscal-number case.